The master-grid layout header lives in the shell layer, even though the master-data code depends on it. Its enum names the three grids by their on-screen plurals (Customers, Medications, Services) rather than by the tables they hold. The layout should sit with the master-data code, and the grids should be identified by their table. Master-data code then no longer reaches into the shell, and call sites read in domain terms.

Today TForm1 looks up its grids through Grid(MasterGrid::Customers), Grid(MasterGrid::Medications) and Grid(MasterGrid::Services). It does this in BuildKartei, where it hands the customer grid to TForm1Kartei and fills setup.medications and setup.services, and in EnterKartei, where it opens the current card. The enum comes from shell/MasterGridLayout.h. TForm1MasterHooks, which sits next to masterdata includes, also pulls in that shell header. I am moving the header to masterdata/MasterGridLayout.h and renaming the enum to MasterTable, with singular members Customer, Medication and Service. This is the clean route. Keeping a shell-side alias would leave the layering knot in place.

The enum value is used as an index: View() casts it with size_t into a three-element array. So the new enum must keep the old order and values exactly. Otherwise a lookup such as Medication lands on the wrong TSGridView without any error. Every user has to follow the rename: the Grid() pure virtual in the option-hooks host interface, RecalculateGross in TForm1OptionHooks, SetGrid, the m_grid default, and any other includes of the old path, which still need a grep. A test should check that each MasterTable value maps to the same grid and DBF file pair as before, for example Service to LEISTUNG.DBF and Medication to MED.DBF.